Live streams are gaining loss concealment and rate following, but the audio test helpers cannot tell whether a steady test tone picks up clicks, such as jumps or discontinuities, on the way through. Tests need a way to count those clicks, so audible glitches are caught rather than only gaps.

The analysis helpers in this file find where sound is present, through FindSound and FindSoundSpans, but say nothing about the sound's continuity. A concealment gap or a resampler ratio change can be heard as a click even when the tone never falls silent. For a pure sine at a known frequency, x[n] equals c·x[n−1] − x[n−2] with c = 2cos(2πf/rate). So the residual of that two-sample predictor stays near zero while the signal follows the sine and spikes where it leaves it. I flag a sample when the absolute residual exceeds the threshold, which defaults to 0.05 in the header. Flagged samples within rate/100 (10 ms) of the previous one merge into one click, so a single discontinuity that disturbs a few neighbouring residuals counts once.

A fade changes amplitude slowly, so it produces only a small residual and counts as no click, while a jump counts as one. Prediction starts at n = 2. Tests should pin down several cases: a clean tone gives 0, one splice gives 1, two splices more than 10 ms apart give 2, and a faded gap gives 0.